The "help about" text still says Zaffo is built on libsamplerate. Resampling now uses libsoxr, so the credit line is out of date. It should name libsoxr, and the wording should match wherever the about text appears, so users see accurate credits.

In this file the `texts` table has an entry keyed "help about" that pairs "Zaffo, a live-coding drum machine" with "On ncurses, SDL2, libsndfile and libsamplerate". The help topics map elsewhere has an "about" topic that ends with the same credit line. Now that the resampler dependency is libsoxr, both strings are stale. The fix is to replace "libsamplerate" with "libsoxr" in each one and leave everything else as it is, including the count field of 5 in this entry and the first line of the text.

I keep the two strings worded identically so they stay consistent. I won't try to share them through a single constant, because that would be a wider refactor than this correction calls for. Any test that matches the about output, in this table or in the topics map, probably hardcodes the old library name and should be updated to expect "libsoxr". The build files and any README credits probably still need a look for other mentions of libsamplerate.